The handle paint timer wakes up every 10 ms for as long as the main form lives, even when neither timeline handle has anything new to show. That is 100 wake-ups a second spent asking the strip to redraw pictures that are already on screen, which wastes CPU and power on an idle window. The handles should still be redrawn promptly after anything the timeline does to the strip. Once both handles are up to date, the periodic work should stop until the timeline changes the strip again.

Right now the main form owns `tmrPaintSP_`, a repeating timer built from the scheduler at `kPaintHandlesIntervalMs` (10 ms) and started at the end of the form's constructor. Each tick forwards to `TrimTimeline::tmrPaintSPTimer`, which calls `DrawHandle` for the Start and End handles. `DrawHandle` returns void. The Qt widget already skips the `update()` when its painted size and background match, but the timer cannot tell that nothing happened, so it keeps firing forever. The missing piece is that feedback.

I'll make `ITimelineStrip::DrawHandle` return whether it actually drew. The Qt handle widget returns false when it is hidden or already shows the current picture, and true after calling `update()`. A hidden handle paints itself when it is shown again, so reporting false for it is correct. `TimelineStrip::DrawHandle` passes the result on. The timer then moves into `TrimTimeline`, which takes an `IScheduler&` in its constructor and starts the timer there. In `tmrPaintSPTimer`, if neither handle drew, the timer stops. Every place where the timeline changes the strip wakes it again: `SyncTimelineToSelection`, `SetStartTimeAndPlay`, `Splitter2Moved` and `MoveHandlesToEnds`. Keeping the timer in the form and stopping it there would not work well, because the form does not know when the timeline moves the handles. The timeline is the one that makes those moves, so it should own the timer. Drawing on every width change and dropping the cadence entirely would change how the handles repaint more than I want. Because the timer's callback captures `this`, I'll delete the timeline's copy constructor and copy assignment. The form's constructor passes `parts_.scheduler` along and no longer keeps its own timer, constant or forwarding `tmrPaintSPTimer`.

An edge case is a tick where only one handle draws: the timer must keep running, so it stops only when both report false. `SyncTimelineToSelection` wakes the timer even when nothing moved. That costs one idle tick and then the timer rests again. The assumption that only the timeline changes the handles rests on the strip's own behaviour, such as resize. That probably needs a look, but the widget repaints on its own paint events anyway.

For tests, the fake strip should record which handles a width change moved and report true only for those, once. The tests should pin down four things. After a sync with nothing moved, one 10 ms tick stops the timer and 1000 ms more draw nothing. An end drag draws the End handle at once and leaves the timer running. The next tick draws Start, and the tick after that stops the timer. Each strip-changing entry point wakes the timer again. The old assertion that the last drawn handle is End should give way to this.